The XML parser's duplicate-attribute check probably compares each new attribute against all earlier ones in the same tag, so a tag with a huge number of attributes takes quadratic time. Hostile text should fail or parse in bounded time, and a repeated attribute should still be reported by name.

The test comment states the requirement: the repeated-attribute check has to stay linear even in a tag with very many attributes. The most likely cause of slowness is a scan of the attributes already collected for each new name, which is quadratic. A hundred thousand attributes would then mean billions of comparisons. I plan to keep a hashed set of the names seen while parsing the tag and drop it once the tag ends. That gives linear time and keeps the error message "Duplicate attribute <name>" as it is. I'll check the parser itself to confirm what it does now.

The C++ test builds tags of 3 and 100000 attributes named n0, n1 and so on. It checks that each one parses to a tag with exactly that many entries in attributeList(). It then appends a second n1 and expects the error to name n1, so the small and the huge case both keep the count and the message. The Lua hostile-text test repeats the same idea through the VM with 50000 attributes and a repeated a7.